The fuzz target for picture reading covers the converter and the bitmap check, but not the path that now reads the player's own picture for fitting. That reading is reduced and auto-rotated, and it needs the same fuzzing. The aim is to catch bad formats, oversized results and inconsistent sizes from hostile input.

Today the fuzz entry point feeds the bytes to the existing reader. When that succeeds, it checks that the image is RGBA8888 and that width times height stays within picture::kMaxPixels. The fitting now goes through a second reading, ReadChosenPicture. That reading reduces JPEGs while decoding, turns the picture upright with auto-transform, has a longer side limit, and refuses any picture whose decoding would pass kMaxDecodedPixels while reporting the upright size. None of that is fuzzed yet, so a crash or a broken invariant there would go unnoticed.

I'll call ReadChosenPicture on the same bytes in the same harness instead of adding a new target, so the existing corpus drives both readers. On success I'll require three things. The format must be RGBA8888. The decoded pixel count must be at most kMaxDecodedPixels, not kMaxPixels, because this path has its own memory limit. The reported size must be at least the decoded image on both sides, since the image may be a reduction of it. The header comment needs updating to name the fitting as well.